The user settings window looks up its checkboxes and buttons by hand-typed name strings, while the skin-layout test keeps its own separate list of those same names and their expected kinds for UserSettingWnd.xml. Nothing ties the two together, so a rename in the code or the layout could leave the test checking names the window no longer uses. I want the settings window to get its control names from the same single per-window control table the layout test already checks for other windows, so the code and the test cannot drift apart.

Right now CUserSettingWnd refers to its controls by literal strings. kColumnOptions pairs "company_ctl", "email_ctl", "obj_ctl" and "group_ctl" with the UserSettings column bits. Fill and Save use "auto_begin" and "min_intr". Notify compares the sender's name against "btn_min", "btn_close", "Cancel_Button" and "Save_button". The layout test checks these same ten names against UserSettingWnd.xml, but only through a hand-kept kControls list of (layout, name, kind) rows. Its own comment says that list is for windows that have no table of their own yet. So there is no link between the two: a typo or rename on either side still leaves the test passing against names the code may not use.

Several windows (login, add-matter, camera and others) already declare their controls as LayoutControl entries gathered in a LayoutControls table, and the test walks kWindows. I'll do the same here. I'll add a header for the settings window with one LayoutControl per control, each holding its name and the kind it must inherit (all QAbstractButton), plus an array of all of them and a kUserSettingControls table bound to "UserSettingWnd.xml". I could keep the strings and just move the test rows, but that only moves the duplication somewhere else. With one table read by both sides, a rename has to go through it. The change-group and system-message windows are getting the same treatment at the same time, so the whole kControls fallback and its loop can be deleted from the test rather than trimmed.

In the window, kColumnOptions takes each control's .name, which keeps it constexpr because the entries are inline constexpr. SetChecked and Checked take the .name of kAutoBegin and kMinimiseOnClose. I'm naming the min_intr control after what it means: when it is checked, exit_ways is 0. Notify compares the QString name straight against the LayoutControl constants. That probably depends on a comparison operator in LayoutControl.h, the same one the system-message window relies on for kList, and I should confirm it exists before relying on it. btn_min and btn_close also appear in the system-message window, but each window's namespace keeps its own entry, so the duplicate names don't clash.

The test should pin down that kUserSettingControls is in kWindows. Then each of the ten controls has to be found exactly once in UserSettingWnd.xml and has to inherit QAbstractButton. These are the same checks the old rows made, now driven by the table the window itself reads.